A GIF sub-image can carry more than one graphic control extension, and its transparency currently depends on which of them was loaded, changed or freed most recently. Loading an opaque control followed by a transparent one leaves the frame transparent. Freeing either control can also clear transparency wrongly. The first graphic control in the sub-image's list should be the only one that decides transparency. When it is freed, the next one should take over, so the frame's transparency and mask stay consistent.

Today any graphic control extension attached to a sub-image pushes its transparency into it. LoadFromStream sets the sub-image transparent whenever the extension's own flag is on. SetTransparent forwards the value unconditionally. The destructor clears the sub-image's transparency if the dying extension was transparent, even when it was not the sub-image's active control, and it then sets the control to nullptr instead of picking a successor. With two controls, the second one overrides the first on load, and deleting one leaves the sub-image with no control and the wrong flag. My fix is to gate every write on `FSubImage->GraphicControlExtension() == this`. Then only the active (first) control affects the sub-image.

In the destructor, when the active control goes away, I scan `FSubImage->Extensions()` for the next item that casts to TGIFGraphicControlExtension and is not `this`. That extension becomes the sub-image's control, and transparency is set from it, or to false if there is none. Whenever transparency changes, the cached bitmap has to be dropped with FreeBitmap, or the mask goes stale. That applies in the destructor and in SetTransparent. I skip `this` explicitly because I can't be sure the list has already unlinked the item at that point. A test should load an opaque control followed by a transparent one and check the sub-image starts opaque. Deleting the first should make it transparent with a mask and a non-null control. Deleting the second should leave it opaque with no control.